Parts of the scroller test file don't follow the project's formatting style. Some lines run well past the usual width, especially the one-line lambdas in the whole-script rules table and a long readout assertion. Trailing comments in the range cases are padded unevenly, and the float array of test positions has ragged columns. The file should be laid out the way the project's formatter lays it out, so it reads cleanly and later edits show only real changes. Every test value, case name and expectation must stay exactly as it is.

This is a layout-only job. In the `WholeScriptRangeTest` instantiation, the trailing comments on the `RangeCase` values are padded with more spaces than the alignment needs. The `RulesFollowTheRange` table packs each case onto one long line. Its first five cases use a lambda whose body holds two statements, `s.tick(...)` and `return true;`, all inside one pair of braces on the same line. The bar cases carry long `moveOnBar(...) == BarOutcome::...` comparisons followed by the expected position and flag. The `places` array in `ClassicArithmeticMatchesSinglePrecisionEverywhere` has uneven columns, and the `EXPECT_EQ` on `scroller.readout()` is one long line.

The cause is probably that these tables were written or edited by hand without the formatter being run afterwards. Each case was kept on one line to read like a table row, so the lines grew past the project's width. The fix is to reflow the file the way the formatter would, rather than invent a private style for it. That way the next formatter run won't rewrite these lines again and bury real changes in diffs.

I could also cut the repetition. The same "tick and return true" lambda appears five times, and a small helper would keep each row on one line. But that changes how the tests are built, not just how they look, and I want the behaviour to stay obviously unchanged. So I accept the formatter's result. Multi-statement lambdas spread over several lines, with the expected position and flag on a closing line. The single-expression lambdas, such as `nudgeUp` and the bar cases, stay on one line after the case name, with any spill moved to the next line. The two `nudgeUp` rows already fit and stay as they are.

The main risk is changing a value while reflowing. The `places` array holds twenty floats, and their order and exact literal spelling must survive the regrouping into rows. That matters most for the `f` suffixes and the entries near float precision limits: `-8388607.5f`, `-16777215`, `-16777217.0f`, `-99999999.0f` and `1.0e-7f`. In the rules table, the order within each case must stay as name, start position, action lambda, expected position, warning flag. Splitting a row must not move a number into the wrong field. The bar-guard pair, `-1000353` expecting `PulledBack` and `-1000352` expecting `Placed`, and the fractional `-999999.75` need a careful check. For the `RangeCase` values, only the space before each `//` changes. The numbers and comment text stay the same, and the cases without comments are untouched.

Nothing outside this file needs to change for this. The formatter configuration probably already defines the column limit and alignment rules I'm matching, but I should check that my reflow agrees with what the formatter actually produces, rather than trusting my eye. The `pointers` and `frequencies` arrays already fit, so I leave them alone.

No new test is needed. The existing tests are the guard, and they should build and pass exactly as before. The parameterised suite should still produce the same six instances, the rules table should still run twelve cases, and the arithmetic test should still loop over the same twenty positions and five frequencies. A formatter run over the file afterwards should leave it unchanged, which is the real sign the job is done.